The choice of which terminal numbers are still free, and the decision of which load method a store terminal uses, cannot be checked without a real terminal. Both are tangled with reading system state and prompting. I want each decision available on its own, given plain inputs, so both can be tested directly and their behaviour stays stable.

Today the header offers csvParseAtoI, findIntInArray and noValidTerminalNumbersAvailable as pieces for picking a terminal number. The actual scan for unused numbers probably lives inside the interactive selection code. Likewise, determineStnMethod takes no arguments, so it probably gathers total memory, the 7352 model check (is7352), the image size and hard-drive presence itself before deciding. Neither decision can be exercised apart from the machine. I will pull each decision into a pure function and keep the gathering in the existing callers. I could have added test hooks around the system queries instead, but separating the data from the decision is simpler.

For the free-number list, the function takes lowest, highest and the known list in the form csvParseAtoI returns. That list may be null, meaning every number is free. The result comes back ascending as a std::vector, so the header needs <vector>. For the load method, the figures are passed in kB. Hard-drive presence is passed as a function pointer, because the probe should run only when memory alone does not settle the choice. The function should also emit the trace line that determineStnMethod prints now. Tests should pin down that both ends of the number range are included, that the null list gives the full range, and that the order is ascending. They should also check that the drive callback is never called when memory decides. After that, determineStnMethod and the number-selection code still need to be rewired to call the new functions.